The mod list's entries and selection live only in the main window, and any selection made from code fires the same selection event as a player's click. The start-up and mod list sequences should own the list's order and selection, and the window should only display them. That keeps refreshes from acting as clicks and makes the list logic testable without the real window.

Today MainView exposes List1 piece by piece. The sequences call ClearList, append each name with AppendEntry, and read back EntryCount and SelectedMod. SetCurrentIndex raises the selection event as a click does. Form1 holds appended names in pendingEntries_ and sorts them, case-folded, through SortModNames when FlushEntries runs on the next read. So the order and the selection are known only inside the window. A selection made from code also sets off details, and the test fake needs an onSelection hook to imitate that. I could add a flag to silence the event, but the split ownership would still be there.

Instead, the interface takes one call with the complete names in display order and the selected index, where -1 means none, and raises no event. Sorting and the current selection probably move to the module side. Form1 forwards the player's presses as module.SelectMod(List1->currentRow()). Launching and the mod website then read module.Mods().Selected(), and ModDetails leaves Form1. The fake drops onSelection and counts listShown. Tests should pin down the order and selected index handed over, the -1 case for an empty list, and how often the list is shown per refresh.